Today there is no way for a test to freeze zvtool partway through a SQLite commit. That makes it impossible to check what the project files look like when the process dies mid-save. Tests need to stop the tool just before a chosen write to a named database file, look at the files on disk, and then kill the tool. This lets crash-recovery handling be exercised for real instead of guessed at.

Right now zvtool's main prints usage when there are too few arguments. Otherwise it finds the command in kCommands by name and runs it. Nothing in the tool lets an outside process pause it at a precise point in SQLite's I/O. The page watch shim already sees every write SQLite makes to a main database file, because its i_Write records the range and then passes the write on. That makes it the natural place to hook. The companion header now offers a write hook on qorvPageWatch_C that takes the full path, so the tool only needs to decide when to fire it. I'll read an environment variable, ZVTOOL_STOP_AT_DB_WRITE, in the form N:PATH, rather than adding a command-line flag, because every command would have to parse a flag, while the environment reaches them all untouched. The hook counts down only on writes whose path matches exactly, and at the N-th one it raises SIGSTOP. The process then sits frozen with the write not yet made, and the test can inspect the files and SIGKILL it.

Some edge cases: a spec with no colon installs nothing, and a count of zero or less also installs nothing. Once the countdown passes zero it goes negative and never fires again. I install the hook before dispatch, so it covers every command. A test should check that a tool stopped mid-commit leaves a journal, and that the closed-copy and settling code then treat that file as not whole.